On the order item screen, when a typed product number matches no product in the line's campaign and the user agrees to open the product screen, that screen opens on a blank product. The number they typed and the campaign they chose are lost, so they have to enter them again. When they close the screen without saving, whatever it leaves, such as the "New" placeholder, is still put on the line. The product screen should open already holding the typed number in the line's campaign. Only a product actually saved should come back onto the item screen.

Today findLineProduct looks the number up, and when the key comes back "na" it asks offerProductScreen. On yes, it calls cProduct_Load with an empty mode, so the product screen opens on a default record with no knowledge of the number. Whatever the screen leaves, or a cleared ProductObject if it returns nothing, is written into gProduct() and pushed to the item screen through Item_ProductTOObject and Item_ObjectToScreen. An unsaved product, whose key is still "New", ends up shown on the line as if it were real.

I want one entry point that other code can reach: a free function, offerProductScreenForNumber(number). OrderItemDetail::fetchRetypedProduct needs the same offer when a retyped number or campaign misses, and it needs to know whether a product came back. The function takes the campaign from orderItemDetail().campaignText() and calls the new products::cProduct_LoadNew. That opens the screen in "New" mode with Id set to the trimmed number and, when one is given, the campaign. It fills the screen only if the result is a stored product, meaning the key is non-empty and is neither "na" nor "new" in any case. It returns false on a refusal, a nullopt, or an unsaved product, so the caller can treat that as no product. findLineProduct then just calls it and still returns false, as before.

A test should pin down these cases. Answering yes shows the product screen on the typed number and the line's campaign. Cancelling or closing without saving leaves the item screen untouched. Saving shows the new product on the line.